The set of image classes the plug-ins accept (double, single, uint8, uint16, int16, logical) is spelled out by hand in several places: argument-class checks, the refusal message's class list, the colour-image advice, the per-class kernel dispatch and the per-class level sizes. Adding or changing a class means editing all of them in step, and one missed spot gives a wrong message or dispatch. I want each class described once and everything else to follow from that description. Conversion advice for refused classes should also be given per class rather than as fixed integer-only fields. All user-facing messages must stay the same.

Today `acceptedClass` is a switch that maps six `ArgumentClass` values to `ImageClass`. `integerConversion` is a second switch that reads five named fields of `rules.integerConversions`. `refuseClass` carries the literal "double, single, uint8, uint16, int16 or logical". `colourAdvice` special-cases logical and int16 and lets everything else fall to a default. Elsewhere, `runKernelOnImage` has one hand-written case per class with the right octave accessor, and the header that declares `ImageClass` keeps its own switch for `levelBytesPerElement`. None of these is checked against the others, so a new class would compile fine while a message or dispatch silently skipped it.

The fix is one table of image classes, listing each class's enum name, printed name, element type, level bytes, host class, accessor and colour advice. Each site then expands that table. I use an X-macro rather than a constexpr array because several of these sites need compile-time tokens: an enum definition, case labels, accessor calls and element types. An array of structs cannot produce those. In `colourAdvice` and `runKernelOnImage` the switch gets one generated case per class and no default. The compiler can then flag a missing class, and the trailing return is only there to satisfy control-flow analysis. The comment about rgb2gray refusing logical and int16 belongs next to the advice strings in the table, so I drop it here. The enum, `isFloatingPointClass` and `levelBytesPerElement` move out of the contrast header into a shared class header.

The conversions are a different kind of thing. They are per-plug-in runtime strings, so a macro table is the wrong tool. `CallRules` instead carries a list of (ArgumentClass, conversion) pairs, and `classConversion` looks up the class in it. This also lets a plug-in advise for any numeric class, not just the five integer ones, which is why the comment now says "numeric". The lookup stops at the first entry whose class is `ArgumentClass::Unknown`. That assumes the list is a fixed-size array whose unused trailing entries are zero-initialised and that `Unknown` is the zero value. I need to confirm that in the enum, or the sentinel won't stop the scan. A null return still means the class holds no numbers, and that path is unchanged.

The refusal message now builds its class list in `appendAcceptedClasses`. The first name gets no separator, the last gets " or " and the rest get ", ". With the table in the order double, single, uint8, uint16, int16, logical, the text is the same as the old literal. Table order therefore becomes part of the message, and the table needs a note saying so.

Other sites change too. The level-histogram code moves to a `ClassLevel<Rule, ImageClass>` specialisation per class other than double, including uint8 and logical, and its pass follows the class's level bytes. `kRules` in each plug-in has to be rewritten as pairs, and the tests that read `conversions.int8` and similar fields move to a lookup by class.

Tests should pin the exact unsupported-class message for each integer class, colour and non-colour, so any change in list order or wording shows up. They should check that each refused class gets its own conversion string through the pair lookup. They should keep the char/cell path, which has no conversion. Colour advice for logical, int16 and the other classes should stay byte-for-byte as before, and each accepted class should still reach its kernel with the right element type.